The check for whether weston shows a full-screen picture lives inline in DisctrailTest::showsPicture. That check reads back weston's output, requires its corners to be black, and requires something to be drawn. Other weston-based tests need the same judgement, and copying the loop would let the copies drift apart. The check should be available to any test that drives weston, and showsPicture's behaviour should stay the same.

Today showsPicture handles weston in two cases. When the shown window is narrower or shorter than kWestonOutput, it screenshots just the window's area on the host and asks whether any pixel is non-black. Otherwise it screenshots the whole kWestonOutput. It then checks the four 16-pixel corner patches with nonBlackInPatch and fails if any is non-black, because weston's panel and background would show there. Last, it requires some non-black pixel anywhere. Only the full-screen case depends on nothing but the host display and weston's output geometry, not on the test fixture, so it is the part worth sharing.

I'm moving that full-screen case into the weston helper module, next to startWeston and stopWeston, as a function taking the host Display*. That means the header needs Xlib for Display, and the source needs algorithm for std::any_of and x_client.h, probably for takeScreenshotOf and nonBlackInPatch. I'll rename the local `last` to `right`, which reads better beside `bottom`. The doc comment on the part of showsPicture that stays keeps only the "covers panel and background" idea, and the corner detail moves to the new declaration. The windowed branch stays where it is. Existing showsPicture tests should keep passing unchanged: black corners with a drawn picture count as shown, and a lit corner or an all-black output does not.